When two queued mouse setting changes of the power kind are coalesced, for example a sleep time change followed by a lift-off change, only the later setting reaches the device and the earlier one is silently lost. Both user changes should be applied.

`MouseApplyJob::merge` decides whether two pending requests can stay one single-setting write. Today it checks only that neither request is full, that `kind` and `currentKey` match, and that `fireChanged` agrees. The power kind, though, covers several settings: sleep time, power-down time, line ripple and lift-off. A single write sends just one of them. So two requests of that kind that touch different settings are treated as the same single write, and the earlier one is dropped. The fix is to extend `sameSingle` so it also requires `sleepTimeChanged`, `powerDownTimeChanged`, `lineRippleChanged` and `liftOffChanged` to match. When they differ, the merge probably falls through to a full write, which carries every setting. That seems better than teaching single writes to send several values.

Edge case: two requests that both change only sleep time should still merge into a single write. I need to check how the non-`sameSingle` branch sets `full` and whether the flags are OR-ed together. A test should pin down two things. Merging a sleep-time request with a lift-off request gives a full request. Merging two sleep-time requests stays single and keeps the later value.